During a live recording, the plot and the absolute and relative time labels are redrawn on every tick that stores samples. At high tick rates this is wasted work and can make the window sluggish. Drawing should follow the screen's refresh rate, and it should still show the final state when recording ends.

Right now Timer1Timer runs PresentPlot, sets tABS and tREL, and requests an update of the plot rectangle whenever a tick stores samples. A screen cannot show more than its own frames, so ticks that land between two frames draw work nobody sees. Setting a label's text does not repaint it when the text is the same as before. I will keep the acquisition path as it is. The tick stores its result and marks a frame pending, and the pending frame is presented on a separate timer. That timer's interval is derived from screen()->refreshRate(). It falls back to 60 when there is no screen and is clamped so the rate is never below 1. I want a timer to pace the drawing, not some condition that skips ticks, because pacing keeps the drawing cost independent of the sample rate.

A label is set only when its text has changed. When the recording ends, the frame timer must stop. A pending frame still needs its time labels shown, so the last times are not lost. While touching this, EndRecordingWith should also report a failed write if EndRecording returns false. The declarations here are the frame timer, the present and show-times methods, and the pending tick with its flag. The timer itself probably still needs to be created in the constructor, which I have to check. Tests should pin down several things. Several ticks within one frame should draw the plot once. Labels should not be reset to identical text. Stopping a recording with a frame still pending should leave the final times displayed.